The drawing code keeps the storage it reuses from shape to shape in thread-local variables: the outline a shape is built in, the scratch figures for lines and polygons, the figures and closed flags of a finished path, and a spare drawn batch. Every thread that ever draws holds that memory until the thread ends, and all DCs drawn on one thread share it. I want this storage to belong to each DC, so it lives and dies with the DC, one DC's drawing never touches another's scratch, and nothing lingers in threads after their DCs are deleted.

Today `ScratchOutline()` hands out a thread_local `Outline`, cleared. `ScratchFigures(n)` resizes a thread_local `Figures`. `FinishPath` keeps its own thread_local figures and closed flags. `SpareBatch()` holds a thread_local `unique_ptr<DrawBatch>` that `BatchReturn` refills after `FlushBatch` and that `Batch` takes from when it needs a fresh batch. So a batch emptied on one DC can be reused by any other DC on the same thread. Every outline built on a thread also goes through the same buffer, whatever DC it is for.

That coupling is what I want gone. Memory sized by the largest shape a thread ever drew stays with the thread, including worker threads that drew once and live on. It is freed only at thread exit, through thread_local destructors whose timing I don't control. Interleaved drawing on two DCs from one thread also shares the buffers. The call paths I can think of keep to one DC at a time, but nothing enforces that. Tying the storage to the DC makes its lifetime obvious: it goes when the DC goes.

I'll give `DC` one lazily created member, a `unique_ptr` to an opaque `DrawScratch`. It follows the existing `batch` member and `DrawBatchDeleter`. The header only forward-declares the struct and a deleter, and the deleter is defined in the drawing file where the type is complete. `DrawScratch` holds the outline, the general figures, separate path figures and closed flags, and the spare batch. The path figures stay apart from the general figures as they are now. `FinishPath` holds them while it goes on to fill and stroke, and those calls may use the other scratch. A helper `ScratchOf(DC&)` allocates on first use, so DCs that never draw pay nothing. I considered keeping the thread_locals and clearing them on DC deletion, but that still shares across DCs and does nothing for threads. Several small members on `DC` itself would mean the header needs `Outline` and `DrawBatch` in full.

The callers change accordingly. `ScratchOutline` and `ScratchFigures` take the DC. `LineTo`, `Polygon`, `Stroke` and `FillAndStroke` pass theirs. `BatchReturn` gains a `DC&` so it can park the batch in that DC's spare slot, and `Batch` takes the spare from the same place. `PathFigures` takes a `const DC&`, which is fine because `FinishPath` fetches the scratch from its non-const DC before calling it.

There are some edge cases to check. Inside `Stroke`, the outline reference is held while `Batch` may call `FlushBatch`. That only touches `spareBatch`, not `outline`, so the reference stays valid. Destruction order matters too: `scratch` is declared after `batch`, so it is destroyed first. If DC teardown flushes a pending batch through `FlushBatch`, the flush has to happen before member destruction, or `ScratchOf` would allocate anew during teardown. I need to look at how DCs are deleted to confirm this. I also lose sharing of the spare batch across DCs on a thread. That is acceptable, since each DC reuses its own from batch to batch.

A test should draw alternately on two DCs on one thread, with lines, polygons, stroked and filled paths. The output of each should match what it gives when drawn alone. It should also draw on DCs from several threads at once and check the results, and run under the sanitizers to show that deleting a DC frees its scratch, with nothing left in threads that outlive their DCs.